The state snapshot writes the journal token into its JSON by hand, without escaping. A token holding a quote, a backslash or non-Latin-1 text corrupts the snapshot, so the journal no longer replays onto it. The token should round-trip as any text, and the replay test should prove it.

In `assemble`, bootId is already escaped. It is wrapped in a one-element QJsonArray, serialized compactly, and the brackets are trimmed off. The journal token is handled differently: it goes in as `"` + `journal.toLatin1()` + `"`. A token like t"1 therefore ends the string early, and the file no longer parses as JSON. Anything outside Latin-1 is lost in the conversion. I'll pull the bootId trick out into a small `quoted` lambda and use it for both fields. That keeps the quoting in one place, and I don't have to hand-write an escaper, which would be easy to get subtly wrong. The check that skips an empty journal stays as it is.

In SurvivalTest.JournalReplaysOntoItsSnapshot, the snapshot and `journalHeader` currently share the plain "t1". I'll give both one token, t"1, so the test fails unless the snapshot escapes the quote and decodes it back to exactly the token in the header. Then every journal row replays against that matched token. I should probably also look at how `journalHeader` writes the token, since the test now passes it the quoted text too.